The Win32 console source does two unrelated jobs in one file. It borrows the cmd.exe console and puts it back on every way out. It also draws the screens, writes the text stream, reads keys and converts code page 866 and Windows-1251 text. Because of this, the restore state (the saved console, the closing flag, the writer count, whether the screen is taken) sits beside drawing code that runs on three threads, and any drawing function can touch it. I want the drawing, stream, input and code page code kept apart from the hand-over code, with only a narrow, explicit way between them. Behaviour must stay exactly the same.

Right now the file holds everything. It has the Native and FromNative conversions, the Wide helpers that map code page 866 bytes to UTF-16, and the LastRecord buffer for ReadConsoleInputA. It also has the TOutput guard class, which bumps Writers and checks Closing, and then every plat wrapper: cursor, attributes, WriteStream, the fills, WriteCharacters, ScrollBuffer, the input calls and AnsiToOem. All of that shares one file with Found, ScreenTaken, CursorMoved, RestoreStarted and the restore itself. Only a few facts cross between the two halves. A drawing call must hold a TOutput and must mark the screen as taken. A cursor move on an untaken screen must be noted. The stream must put a moved cursor back before it writes.

So I move the drawing half into console_screen.cpp and add an internal header, console_parts.h, that names exactly those crossings inside plat::con. The header holds Native for handles and coordinates, the TOutput class declaration, TakeScreen, NoteCursorMove and ReturnMovedCursor. The header also takes over the windows.h include and the #undef AnsiToOem, since the seam's AnsiToOem is now defined in the screen file. This file then includes, besides the standard headers, only console.h and console_parts.h, and it pulls in con::Native and con::TOutput with using declarations so SetScreenBufferSize, SetFullScreen and the restore code need no edits.

I could just move the state variables into the header as extern globals. I choose not to. Keeping Found, ScreenTaken, CursorMoved, Closing and Writers in this file's anonymous namespace means the drawing side cannot read or change the restore state except through named operations. That is why TOutput's constructor, destructor and Allowed are defined out of line here: they are the only code outside the restore that sees Writers and Closing. The copy operations stay deleted in the declaration.

The behaviour must match exactly. TakeScreen keeps its relaxed load before the store. NoteCursorMove sets CursorMoved only while ScreenTaken is false, as SetCursorPosition did inline. ReturnMovedCursor keeps the full condition from WriteStream, Found.HasScreen and not ScreenTaken and CursorMoved.exchange(false), and then moves the cursor to the saved Found.Screen.dwCursorPosition. That way, output on a borrowed screen still continues after the user's text and not where the size check left the cursor. WriteStream has to call ReturnMovedCursor after its Allowed check and before the console-mode test, so the ordering inside the guard stays the same. In SetCursorPosition the order has to stay as it was as well: the note comes after the guard check and before the move.

In the screen file, GetScreenBufferInfo and GetLargestWindowSize need FromNative, and it can stay private there. The same goes for Wide and LastRecord, since nothing here uses them. KeepCtrlC, KernelProcedure and the display-mode pointer types stay here. The header comment shrinks to the hand-over. It says the restore may run on the main thread, on a console-event thread or on a crashing thread, and that drawing reaches this file only through console_parts.h. The build files need the new source added. That still needs a look in the project's build setup.

For tests, a build on Windows has to link with no duplicate or missing plat symbols, especially AnsiToOem against the winuser.h macro. Behaviourally, a failure box written before any drawing should appear after the user's existing output and stay there. After Restore begins, drawing calls from the clock and ticker threads must be dropped, and the restore must wait for calls already running. Once the program has drawn, the saved cells must come back on exit.